The header explains handle lifetimes but says nothing about how KVDPASReleaseRef decides whether the single address it receives holds a modification handle or an attribute set's address. Callers need that rule, and what is refused with -301, to pass it correctly.

The header comment currently covers handles: ended handles get -301, values only count up and are never reused, and running out gives -304. It says nothing about KVDPASReleaseRef, which takes one address that may point at either kind of object. Without a stated rule, a reader could assume it guesses, or that it always reads a full pointer from a KVHandle variable, which would run past what the caller passed. I document the actual scheme next to the handle rules: every handle is odd, and every attribute set sits at an 8-aligned address whose low 32 bits are never 0.

I also spell out the edge cases: odd means a handle, released only when it is a live modification; 0 is refused; any other value is read as a full pointer only when its 4 bytes match the low half of a live set's address. Anything else gets -301 and is left as it was. The little-endian assumption needs stating. Tests should probably cover each of these branches, and the allocator and handle counter still need a check that they keep those two invariants.